The window-emulation layer's test suite only covers top-level frame windows. Nothing checks how child and owned windows behave, yet games rely on these behaviours. A child window's client area must sit at its parent-relative offset. GetParent, IsChild and GWL_ID must report the right values. A WS_CHILD window with no parent must fail to create. Destroying a parent must take its children with it, in the Windows message order. Destroying an owner must destroy its owned popups first. Screen metrics must track the current display mode. I want tests that pin all of this down, so regressions show up.

The suite currently has a FrameWindowTest fixture built on test::PlatformTest. Its tests create top-level windows with MakeWindow and check icons, cursors and pixels. That leaves a whole class of behaviour with no coverage: windows related to other windows. The emulated user32 has to get parent/child geometry, ownership and teardown order right, because application code often assumes them without checking. I plan to add a separate ChildWindowTest alias of the same PlatformTest fixture, in its own anonymous namespace, so the existing cases stay untouched.

The first test makes a parent, then a WS_CHILD | WS_VISIBLE window at 10,20 with size 100x50, using the logging class and control id 1009. I'll assert IsChild, GetParent and GWL_ID, and that GetClientRect gives exactly 100x50. A borderless child has no non-client area, so its client rect should equal the size passed in. For position I compare ClientToScreen of both origins, not absolute coordinates. The child's client origin should sit 10,20 from the parent's client origin, whatever the frame's caption and border sizes are. That keeps the test independent of how the platform lays out the frame. I'll also check that creating a WS_CHILD with a null parent returns null, as on Windows.

The teardown order is the subtle part. Windows sends WM_DESTROY to the parent before its children, and WM_NCDESTROY to the children before the parent. So for one child the expected order is parent WM_DESTROY, child WM_DESTROY, child WM_NCDESTROY, parent WM_NCDESTROY. I clear test::Log() right before DestroyWindow, then keep only those two messages with their hwnd. Comparing the whole vector catches both missing messages and wrong order. IsWindow(child) must also be false afterwards. If the platform currently destroys children after the parent finishes, or skips WM_NCDESTROY, this fails. The destroy path would then need to recurse in that shape.

Ownership differs from parenthood. A WS_POPUP created with an hwndParent is owned, not a child, and Windows destroys owned windows before the owner gets WM_DESTROY. So the second test only checks that the first logged WM_DESTROY belongs to the owned popup and that the popup is gone afterwards. It does not try to pin down the full sequence. I use ASSERT_FALSE on an empty list first, so front() is never called on an empty vector.

The third test checks that GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) are positive by default and follow a forced display mode. There needs to be a test hook to set a mode without a real display change. I'm including testing/DisplayOverride.h and calling platform::testing::OverrideDisplayMode(640, 480, 8) and ClearDisplayModeOverride. If that header and its functions don't exist yet, they must be added next to WindowProbe. GetSystemMetrics must read the override when one is active.

One edge case is that the override is global state. If an expectation fails mid-test it is still cleared, because EXPECT does not return early. A fixture-level reset would be sturdier, but it probably isn't needed while there is only this one user. The destroyed windows are also gone before fixture teardown, so PlatformTest's cleanup needs a look to make sure it tolerates handles that are already dead.